The migration test harness builds its installation with hand-written connection details and only the three OrdersTMP temporary database paths. Every other database path (base, config, orders, server orders, director, price, stock, optima, system) is left unset. That means tests cannot exercise migration steps that touch the real set of databases at their real locations. The harness should set up paths and connection the same way a real installation does. Tests also need an easy way to create a database at a given service-pack level, and to list all of an installation's databases.

Today the MigrationHarness constructor derives folders with DeriveFolders, then fills installation.connection by hand. It builds the user name from "kv5." plus the installation number, the password from InstallationPassword, "kvServerOrders_" plus the number, and a kv.ini path under the program folder. It sets only ordersTmp1–3 to files in the temp dir. The rest of installation.databases stays empty. The hand-built connection also duplicates logic that startup presumably owns, so the two can drift apart.

I'd rather call SetDatabasePaths, the function startup uses, with the harness's folders and params. Then I take both the paths and the connection from its result, instead of extending the hand-written list. That keeps the test installation matching production by construction. SetDatabasePaths needs a RegisterLog, so I build one with kApplicationTitle, "/kvupgrade", the info folder and the register-log path, passing in RealFileSystem, the harness clock and the dialog. I create the info folder first, since the log probably writes there. The result is dereferenced without a check, so I'm assuming it returns a value in this setup. If it can fail, the test crashes early, which is acceptable in a harness. I still need to check that the ordersTmp fields are populated by SetDatabasePaths, because the old explicit temp-dir assignments go away.

For tests, I add CreateLevelDatabase. It creates the file's folder and a kv_Setting table with Version 700, the given ServicePack and Build 0, so steps that read the version record see a known level. I also add AllDatabases, which returns the nine database paths in the packs' order, so tests can loop over them. Tests should check that each listed path gets created at the right level, and that the connection values still resolve and authenticate as the installation user.